The steering seek node (seek "goal" until within "delta", fail when the owner stops moving) runs as a coroutine action. Every seek start therefore spins up a coroutine, and a crowd of agents hopping from goal to goal starts these constantly. That is more machinery than a few frames of simple state need. I want the node to behave exactly as it does now, but without coroutines. Inputs are read once when a seek begins and held until it ends. Success, stuck-failure and halt semantics stay the same. Halting must still forget the goal and stop wishing.

Today `SteeringSeekUntilReachedOrAbortedNode` derives from `bt::CoroActionNode`. Its `tick()` reads the owner's transform and `AiComponent`, then reads "goal", an optional "slowingRadius" and "delta" (default `DefaultDelta`). It stores them and enters a `while (true)` loop. Each pass checks whether the position is within `StuckDistance` of the previous frame's position, which means failure. Otherwise it calls `seek` on the steering, yields via `setStatusRunningAndYield()`, re-reads the position and returns SUCCESS if reached. The inputs are read only when the coroutine starts. The "previous" position lives as a local inside the coroutine frame. That per-seek coroutine is what I want to drop, since crowds start a new seek for every hop.

I will base the node on `bt::ActionNodeBase` and make `tick()` a single step that returns RUNNING instead of yielding. The coroutine's locals have to become members. The goal, radius, delta, transform and ai already are members. `previous` becomes a new optional member. To keep "read inputs at start, hold until end", I only read inputs when `ai` is null, because `clear()` nulls it at every exit. I keep the pattern of reading into locals before assigning, so a throwing `requiredInput` leaves `ai` null and the next tick simply retries. The order per tick stays the same as the loop's: the reached check comes first, then the stuck check against `previous`, then record the position, seek, and return RUNNING. On the very first tick `previous` is empty, so the node seeks instead of failing. An owner that is already at the goal succeeds immediately, as before.

The trap is `previous`. If `clear()` does not reset it, the next seek compares its first position with the last frame of the old seek. An owner standing still between hops would then fail at once. So `clear()` must reset `previous` along with the rest. `halt()` no longer has a coroutine base to delegate to, so it just calls `clear()`. Whatever the base class does with status on halt probably still needs a look, but the test expectation suggests the node ends up IDLE.

The header changes base class and gains the member, plus a comment saying why there is no coroutine. The existing halt test checks `node->isSuspended()`, which no longer exists on this base. It should instead pin that the node's status is IDLE after the aborted seek, that the goal was forgotten, and that the next tick wishes nothing. Beyond that, tests should cover the cases the removed local used to handle implicitly. Two back-to-back seeks from the same spot must not fail on the first frame. A pinned owner must fail on the second frame, not the first.